When a glare washes out the middle of a machine-readable zone, the paper there is clipped to white, and the print brightened with it is left only a few grey levels below the paper, with camera noise on top. The recognizer loses those glyphs today: print roughly 11 or 13 levels deep under clipped paper is not read, and it needs some 16 levels before it is even found. Both passport and card zones should read in full under such a glare, without ordinary white paper elsewhere producing noise that is taken for ink.

Right now `binarise` thresholds the print's depth below the closed-over paper level. It calls `adaptiveThreshold` with a mean block and a fixed constant of 10. Ink has to lie 10 levels below the local mean of the flattened image, and the mean itself is pulled down by the print around it. So a stroke only 11 to 13 levels below clipped paper falls under the threshold in much of its area and breaks up or vanishes. The margin cannot simply be lowered everywhere. On paper the camera still sees, such as a plain white page, a margin of a few levels would turn sensor noise into ink.

The plan is to compute the mean myself with a box filter and take the difference, mean minus flat. That gives ink at `kInkMargin` everywhere, plus a smaller `clippedPaperMargin` only where the closed paper level is at or above 252, meaning clipped white. The smaller margin is passed in by the caller. `findGlyphRows` uses a clipped-paper margin of 6 when reading a document, and the usual `kInkMargin` otherwise, because the classifier's training print is labelled at the usual margin and should stay as it is. Any other callers of `binarise` need to be checked for the new parameter. I also need to confirm that the box filter with replicated, isolated borders matches what `adaptiveThreshold` did closely enough that unclipped reading doesn't shift.

The test should render a TD3 passport zone and a TD1 card zone, with slight rotation and no other card text. It lays a glare over the middle two fifths of the region with cosine fades, squeezes the print there into 11 or 13 levels below 255, and adds Gaussian noise with a seed fixed per depth. It then expects every line to read exactly, so the faint glyphs are read and no noise is taken for extra ink.